The integration tests for the session against the real server repeat the same setup in every file: the same includes, a local accessor for the test database, and hand-written blocks and row counts. They also check one thing twice. A separate test holds a table lock to show that a silent server gives the block back at the deadline, and the held-relay test already covers that path. I want these tests shorter and built on shared support, with the deadline case checked once, strictly, for both calls, and with nothing in the scenario that the assertions do not depend on.

Right now this file includes gtest, chrono, builders.h, log_capture.h, relay.h and test_db.h on its own, and defines a db() accessor that wraps TestDb::get(). pluginSessions() goes through db().scalar(). The cache and schema test files carry the same preamble and their own copies of small helpers such as a cell() wrapper, a DDL-refusing event trigger, and a busy loop that waits for a lock waiter. I'll move these into a single integration.h that each file includes. Here, pluginSessions() will use the shared cell(), and the local db() goes away. plugin_host.h and dirent.h remain as direct includes because only this file needs them.

The lock test, AServerThatStopsAnsweringGivesTheBlockBackAtTheDeadline, sets requestTimeout to one second, writes a row to "silent", takes ACCESS EXCLUSIVE on that table from a second Client, and then expects the send to return 0 within three seconds, logging "no answer within 1 s; the connection was closed" exactly once. From the plugin's side, a request stuck on a lock and a relay that holds every reply look the same: no bytes come back before the deadline. AHeldLinkGivesTheBlockBackAndTheNextCallWritesItOnce already drives that through the entry points, with the deadline taken from CIRRANT_REQUEST_TIMEOUT. So I'll delete the lock test and give the held-link test its stronger checks. Its comment will say that a lock wait is the same case.

In the held-link test, only the second call is timed today, and the log check matches just the "no answer within 1 s" prefix. I'll loop over both calls, labelled "first" and "second, connecting included", and require each to return 0 within three seconds. After the loop I'll count the full "no answer within 1 s; the connection was closed" line and expect exactly one. The count must stay at one because the second call fails while connecting and logs the SQLSTATE 08001 line with the connecting text, which the test already checks separately. A prefix match would count any message starting that way, not only the closed-connection line.

The setup and the final check use hand-built data: one reading with n = -1, fifty readings with n from 0 to 49 at kTestTime + i, and a closing query that expects "51 51" for count and distinct count. I'll switch to the shared numbered() builder, reading it as a half-open range, so (-1, 0) gives the single setup row and (0, 50) gives the fifty. I'll also use expectExactly("held", -1, 50), which should confirm that every n from -1 up to 49 appears once. I need to check that the helper's bounds really match this reading, otherwise the "written once" guarantee gets weaker without anyone noticing.

In ConfiguringAgainKeepsTheConnectionUnlessTheConnectStringChanges, the loop also sets vantrelInstance, and dbPass is set once before the loop. Neither matters. The password alone changes the connect string on every attempt, and that is the thing the test is named for. I'll drop both, so the test depends only on the five differing passwords. Its checks stay the same: no plugin sessions, five "error: AWS Redshift - " lines, and "secret" never logged.

What needs to hold afterwards: both held calls return within the bound, the closed-connection line appears once, the connecting failure is reported once and named again as the last error at shutdown, and the table ends with exactly the 51 distinct rows. The other files moving onto the shared header must build against the same helper names, so I'll look at each of them once integration.h is in place.